Every test, fuzzer and tool that imports a packed debug blob by itself has to define its own subclass of TDebugInfoHost that overrides all seven methods just to return false. These copies drift, and each one must be edited whenever the host interface changes. A host that offers nothing should be usable directly, with no boilerplate.

In this file, Load builds a TBlobOnly host whose overrides of ModuleLayout, PackedDebugResource, SettingsResource, ModuleDebugData, ReadWholeFile, FileExists and FileDosTime all return false. Passing it to ImportPackedDebugInfo means only the blob is imported. The fuzzer (TNoFiles), the table checker (TBlobOnlyHost) and the dump tool (TNoHost) each carry the same class. I am about to replace whole-file reading in TWin32DebugInfoHost with a memory-mapped OpenFile that returns TFileBytes, so all four copies would need the same edit. I could move one shared null host into a common header. Giving TDebugInfoHost default bodies that report "nothing available" (false, or a null pointer for the file opener) is simpler, and every caller then just writes TDebugInfoHost host.

The defaults must mean absence, so importing with a bare host behaves exactly as the old do-nothing subclasses did. Anything that can only act through a real host still needs a look to confirm it does not rely on the base being abstract. Tests should confirm that Load still imports the blob with baseOfCode set to kBaseOfCode and that the stats it reads are unchanged. On Windows, the new opener should find a zero-byte file without mapping it and should reject directories.